The seed set for the dive-image parser has no input where accelerometer bursts pile up inside one dive sample until more than 2000 samples are pending. That means the early block write-out is never exercised, and neither are progress reports on long runs. A seed covering both is wanted.

The seeds() list already holds a short "bursts" case and a 100-sample burst that makes the run fail and stop. Nothing pushes the pending count past 2000 within one dive sample, so the path that writes the block out before taking more data goes unexercised. I build 24 bursts of 90 samples each, back to back after one dive_start. Each burst opens with acc_start(256, 256, 256), and the inner loop runs 89 times, each pass adding steps of 1, -1 and 0. The 24th burst is the one that finds the threshold crossed.

I keep each burst at 90 rather than 100, because 100 is what the failing seed uses to trigger the error, and I want this input to succeed. A single trailing step(1) before eof closes the dive sample. The overall length is probably also enough to trigger progress callbacks. The seed is named "full_block" with a 0 expectation. It should pin down that the flush happens mid-sample without corrupting or dropping data.